Every place that reads or writes a profile value spells out the section, the key and the default on its own. The four print margins, for example, repeat "Options", their key names and the defaults 0/30/30/0 in both the reader and the struct. Each stored setting should have its name and default declared in one place, so readers, writers and default-constructed values cannot drift apart.

Today ReadPrintMargins calls GetProfileInt with a file-local kOptions section, a literal key and a default for each margin (0, 30, 30, 0). WritePrintMargins repeats the same section and key literals with WriteProfileInt. The PrintMargins struct in the header hard-codes those defaults a second time. The application startup code and the preference options have their own local kOptions and kSettings constants and their own key strings. If one copy of a default or key spelling changes, the other goes stale without any warning. The fix is to declare each setting once, as a typed constant in a shared profile-keys header, with Get and Set on it. The margin functions then just call kTopMargin.Get(settings) and kTopMargin.Set(settings, value). The struct takes its initializers from the same declarations, so its defaults come from the key declarations and cannot drift from them.

Keeping a local constant for the section name in each file would not help, because the defaults would still live in more than one place. Edge cases to cover: a stored value that doesn't parse should fall back to the default, a null Settings should give the default and a Set that fails, and key lookup should ignore case. The startup code and PreferenceOptions also need moving to the shared keys. A test should check each declared default on an empty profile, including all four margins.